The command-line tool can list the archive and show a selected draw, but it cannot check tips against a draw. That is only possible in the GUI. Users want to check tip rows, given on the command line or from a tip file, for a date from scripts, with optional JSON output like the other commands.

The CLI dispatches through a static table in commands() that maps a command name to a handler. Today it holds only "archive" and "draw", and the usage text lists only those two. Adding a feature means adding a handler and a table entry. The usage string also has to describe the new command, so I am adding a "check" line with --date, --row a,b,c,d,e,f (repeatable) or --tips FILE, and --losnummer N. The declarations of checkCommand and a shared takeTipRows helper go in the CLI header next to drawCommand. The helper is shared so that later commands can parse rows the same way.

Tip rows have to be exactly what the grid would hold. A bad --row, both sources given, or (when required) neither given must be a UsageError, and an unreadable tip file must be a Failure. Tests should pin down the dispatch of "check", the mutual exclusion of --row and --tips, and the help text.